Some tests fail on Windows because they compare text a program wrote against expected strings that end in plain line feeds. For example, the updater's stderr file holds "updated to 1.0.2" followed by CR LF. Shell output is already normalized, but text read back from files is not. Tests should be able to compare file contents the same way on every platform.

Right now the test helper header normalizes line endings in only one place. Inside Shell, under _WIN32, after _pclose it loops over run.output and erases the CR of each "\r\n". ReadWholeFile returns the raw bytes. So a test that reads a redirected stderr.txt and expects "varnet-updater: updated to 1.0.2\n" gets an extra "\r" on Windows and fails. The cause is that programs there end text lines in CR LF. A file written that way keeps them, while the pipe output was already being cleaned up.

I'll pull that loop out into a small inline helper, WithLineFeeds, which takes the string by value and returns it. It does the same erase loop under _WIN32 and does nothing elsewhere. Shell then calls it with std::move, which needs <utility>. I don't want ReadWholeFile to strip CRs itself, because it is documented as returning the file's bytes, and some callers may want them exactly. The TraceOverUdp stderr check should wrap its read in the helper. The test should pin down that stderr text matches on both platforms.